Several UI screens, the channel list among them, each define their own private copy of the same line-height helper (font line height, with a 16 pixel fallback when there is no font). They also copy names through an app-level truncating copy routine rather than the project's common text helpers. The channel screen also still exports a window accessor and an id-reset function that look unused now. I want the channel screen to use the shared helpers like the other screens do, and to drop the leftovers, so there is one definition to maintain and less surface for the screens to drift apart.

In the channel screen, the anonymous namespace holds a `line_h` that returns `al_get_font_line_height(app->font)` as a float, or 16.0f when `app->font` is null. `ui_channels_gui_layout` and `ui_channels_draw` both call it. The admin, instance-management and search screens carry the identical function. `row_name` falls back to `r.name` through `app_copy_cut` when the worker returns no display name, and then to a "Channel %02x%02x" label. At the end of the file sit `ui_channels_window`, which only returns `app->channels.win`, and `ui_channels_ids_reset`, which sets `win`, `title`, `back`, `refresh` and `newch` to -1.

The fix is to stop duplicating. I switch the two call sites to the shared `ui_line_h(app->font)`, which the other screens are moving to as well. Passing the font rather than the whole app keeps the helper independent of `quorvane_app`. For the name copy I include `quorvane_text.h` and use `quorvane_copy_cstr`, matching the admin and instmanage screens. I could keep a per-file wrapper around the shared call, but that just rebuilds the duplication under another name.

The edge case to check is the null-font path. Layout returns early when `!app->font`, so it doesn't matter there. `ui_channels_draw` reads the line height without such a guard in the part I'm changing, so `ui_line_h` has to keep the 16.0f fallback, or the row spacing changes when no font is loaded. I'll confirm that before relying on it. The copy should also still truncate to `cap` and NUL-terminate, because `row_name` then tests `out[0]` to decide whether to use the hex fallback. That behaviour needs a look in the shared helper.

Deleting the two trailing functions means removing their declarations from the channel screen's header. I also have to find any callers, probably in the app's screen switching or teardown code, and either drop those calls or reset the ids some other way. `ui_channels_release` leaves the gui ids alone, so if something relied on `ui_channels_ids_reset` to force a rebuild, that duty has to land somewhere. A test should check that the row fallback names still come out right: the stored name when the display lookup fails, and "Channel xxyy" when both are empty. It should also check that the layout and draw spacing are unchanged with a font loaded.